`--render ... --seconds` caps every render at 24347 seconds, which is 4 GiB of 16-bit stereo 44.1 kHz WAV. That cap blocks long FLAC or Ogg renders that have no such size limit. It is also wrong for WAV or AU in other formats, such as a phone preset. The allowed length should follow the actual file type and sample format, and the usage error should say what the limit is for that file.

Right now main checks `n > 24347` no matter what the output is. That figure only holds for one case: CD-quality WAV or AU. WAV and AU have 32-bit data sizes, so their real ceiling is roughly 2^32 bytes divided by bytes per second. Bytes per second comes from the encoding ("float" is 4, "pcm16" is 2, anything else is 1), times channels, times rate. FLAC and Ogg have no limit of their own. I will put this logic next to `ContainerForName` as `MostSecondsFor(path, format)`. I'm not writing RF64, so a phone WAV stays a plain WAV.

I subtract 64 bytes of headroom for headers and cap the result at one year, 366 days. That covers unlimited containers and a zero per-second rate. main then prints "1 to N for this file". Tests should pin these cases: out.au over 24347 is rejected with the exact message, FLAC over one year is rejected, and phone WAV over 268435 is rejected.